Screen reader users of the hangman game hear a lot of repeated chatter. After each guess the game refreshes the accessible names and descriptions of the score panels, the alphabet tiles, the used-letters label, the word tiles, the miss counter and the spoken-word widget. It does this even when nothing about them changed, and many readers announce every such update. Only accessible text that actually changed should produce an announcement. Separately, the per-letter "letter state" fragment in the used-letters summary goes through translation, though it is only a layout of two already-translated parts.

Right now nameScores and describe call setAccessibleName and setAccessibleDescription on every widget every time they run. In describe, every alphabet tile gets its state description, the used-letters label gets a rebuilt summary, each word tile up to round.length() (capped by wordlist::kMaxWord) gets "Letter p of n: …", NoHang gets its misses text, and SpokenWord gets spokenWord(round). Qt probably emits an accessibility event on each of these setter calls even when the text is the same. After a single guess, a reader may then speak dozens of unchanged tiles, and the one letter that changed gets buried.

The cause is unconditional writes, so the fix is to write only when the new string differs from the current one. I'll add two small file-local helpers, rename and redescribe. Each compares against accessibleName() or accessibleDescription() and only calls the setter on a mismatch. A comment will note that each change is an event a reader may speak. Another option is to cache the last-known strings in a separate structure. But the widget already holds its current value, and a separate cache could drift from it, for example if other code sets names directly. Comparing against the widget keeps one source of truth. I keep the helpers generic over QWidget* so the score panels, labels and tiles all share them.

While I'm in describe, the "%1 %2" join of letter name and state doesn't need say(). It is pure layout of two parts that are already localized (letterName and state). Sending it to translators only invites mistakes, so QStringLiteral is enough. The other formats, such as "Used letters: %1", "Letter %1 of %2: %3" and "%1 of %2 misses", stay translated. The comparison is an exact QString equality, so a change in language or word length still gets through. Tiles beyond the word length aren't touched here at all, which is the same as before.

A test should set up a round and call describe twice with no change in between. It should check that the second call produces no accessibility name or description change events, for example by watching QAccessible events through an installed handler. Then it should make a guess and check that only the affected tile descriptions, the used-letters label, the revealed word tiles, the NoHang description and probably SpokenWord fire events. The same applies to nameScores when only one player's score changes. Other places that set accessible text directly may want the same treatment, which still needs a look.